Checking the output folder before a batch run is inconsistent and slow. For numbered outputs the dialog asks the file system about every name one at a time, which is costly for a long list even when the output folder is empty. The command-line tool checks the same kinds of conflicts its own way. Both should check in one shared way: a folder in the way, an output that is itself a material, or a file to replace. A large, empty output folder should stay cheap to check.

In outputFolderAccepted I currently call checkNumberedOutputs with a start number and a count, max(lines - first + 1, 0). I get back lists of full paths for existing files, folders and over-material outputs, and I put refused.constFirst() into the message. That helper stats each numbered path in turn. The command-line planner has its own findConflicts that lists the folder once but compares canonical paths, not device and inode. I am replacing both with one checkOutputs that takes plain output names, lists the folder once, and returns indices into those names. The CLI can then pass its material output names directly.

Here that means I build the names myself with numberedName for n from first through lines. That gives the same range as before, and an empty list when first is past the last line. The refused and existing sets become vectors of indices, so isEmpty turns into empty. The path in the message has to be rebuilt as numberedOutput(folder, first + refused.front()), because index zero is number first. The counts still come from size(). Over-material conflicts still win over folders, and the replace question still counts existing. A test should pin down that the message names the right numbered path when the first conflict is not at the starting line, and that the reported counts match. It should also cover an output folder that does not exist yet, which should give no conflicts.